The story-tags test fixture creates and deletes its own scratch directory by hand. Its SetUp uses mkdtemp under the system temp path, its TearDown calls remove_all, and it has its own ifstream/ofstream helpers for reading and writing the stories file. The settings and kernel tests already share a temp-folder helper, but that helper sits under the settings tests. It should move to a common test location so the story-tags tests can use it too. That removes the duplicated, POSIX-only directory handling, and every test suite then creates, reads and cleans up its temp files the same way.

StoryTagsTest currently overrides SetUp to build a "storyport-tags-XXXXXX" template in the temp directory, runs mkdtemp on it, and stores s_Dir and s_File. TearDown removes the tree before it calls the base TearDown. s_FileBytes and v_WriteFile open s_File directly with binary streams. That is why the file includes cstdlib, filesystem, fstream and iterator. Other suites already use a CT_TempFolder, but it lives under tests/settings and has a static v_Write/s_Read plus an s_File(name) accessor, which does not fit a fixture that only needs "the file called X in my folder".

I'll move the helper to tests/platform/common and give it a per-instance interface: operator/ returns a path string, v_Put writes bytes under a name, and co_Get reads them back. That makes both StoryTagsTest helpers one-liners. The folder becomes an ordinary member, so its lifetime follows the fixture object. That lets me drop the SetUp/TearDown overrides and the four standard headers. s_File becomes a const member built from co_Dir / "stories.mtt". That is fine because co_Dir is declared first and so is constructed first. The cleanup order changes a little: the folder now goes away when the fixture is destroyed, after the base TearDown. That should be harmless, but it is worth a look if the host fixture holds files open.

Every other user of the old header has to move over too: the settings test, the kernel fixture, the batch test and the document entry test. The batch call that used s_File("") becomes co_Folder / "", which should still give the folder path with a trailing separator. The existing StoryTags tests pin down the behaviour: exported bytes must read back unchanged through co_Get, including the binary content, and bytes written with v_Put must be what the import sees.